The flash head's VID and PID fields are read through bare byte offsets and lengths written inline in the code. Callers also have no way to write those fields. Field positions should be named in one place, and code that builds or edits a flash head should be able to set the VID and PID text without poking raw bytes.

Right now vidText() reads four bytes at offset 4, and pidText() reads sixteen bytes at offset 16. The numbers appear only inline in each call. Nothing on FlashHead writes these fields, so any builder that wants to set them has to memcpy into raw by hand. I'll add VID_AT, VID_SIZE, PID_AT and PID_SIZE to the struct next to SIZE. The readers then use them, and two setters, setVidBytes and setPidBytes, use the same constants, so reading and writing can't drift apart. The sibling files are already swapping magic numbers for named FileHead constants, and this fits that work.

The setters copy at most the field size and leave the rest of the field as it is. I don't pad or add a terminator, because the existing bytes may be meaningful and callers can clear the field first if they need to. A shorter input writes only its own bytes, and a longer one is cut off at the field size. Tests should pin down three things: truncation at 4 and 16 bytes, the trailing bytes staying untouched after a short write, and vidText()/pidText() returning the same values as before.